After a department or enterprise calculation, the status bar's "Рассчитано: N" also counts employees whose calculation failed with a formula error. A run where one of three employees fails still reports "Рассчитано: 3", and a run where everyone fails looks like a success. The clerk has to open the error list to learn anything went wrong. The status bar should count only employees that were actually calculated, and add "Не рассчитано: N" whenever some failed. The error list and the selection of the first failing employee should keep working as they do now.

The main form gets a callback from the batch calculator for each employee it processes, in both `CalcPodr` and `CalcEnterprise`. `OnCalculated` receives the employee and a bool, but both lambdas ignore the bool and call `ShowCalcCount(1)`. `ShowCalcCount` uses its argument two ways: zero resets `calcCount_`, anything else adds to it. So every processed employee is counted, failed or not. The existing test with a formula error in a department even asserts "Рассчитано: 3" and `CalcCount() == 3`, which is wrong for the clerk.

The fix is to pass the calculated flag through and keep a second counter, `calcFailed_`, next to `calcCount_`. I can't just call `ShowCalcCount(0)` for a failure, because zero means "reset". Under the old logic, a failing employee would wipe the count. So `ShowCalcCount` takes a separate failed increment, and only a call with both arguments zero resets both counters. A failure comes in as `(0, 1)` and is added. The text stays "Рассчитано: N" when nothing failed, so clean runs look the same as before. It gets "   Не рассчитано: M" only when `calcFailed_` is above zero. I prefer keeping one function with an explicit pair over a second method, so the reset calls elsewhere keep their meaning. Those existing `ShowCalcCount(0)` calls still need a check that they compile against the new signature, probably with a default for the failed argument.

The edge case I care about most is a run where every employee fails. Every call is then `(0, 1)`, and none of them may reset. The status bar must end at "Рассчитано: 0   Не рассчитано: 5", and the view must still list every failure. The tests also need to read the failed count, so the form should expose it next to `CalcCount()`.

For the tests, I'll update the department error test to expect 2 calculated, with a message that the failing employee isn't counted, and the text "Рассчитано: 2   Не рассчитано: 1". In the enterprise test, calculated plus failed should still equal the 4 working employees (not the enterprise row or the dismissed), and exactly 1 should be failed. I'll add a test that sets a bad `SPNTABL` value for every employee, which probably makes each formula fail. It should run the enterprise calculation and check both the two-part status text and that the view shows five "Ошибки при расчете" lines.